The class library's sync header offers only a re-entrant critical section and its guard. It has no event that one thread can set and others wait on. The game window needs such an event to pace its frames and to wake its threads. The thread tests also need one to hold a thread at a gate. The event should follow the class library's semantics. A set with nobody waiting is kept, so the next wait returns at once. The default auto-reset kind wakes one waiter and clears itself, while a manual-reset kind wakes every waiter and stays set until reset. A wait should take a timeout in milliseconds, including an unlimited wait and a zero "just look" wait, and should report whether it was signaled or timed out.

Today this header holds TCriticalSection, a re-entrant lock built on the standard mutex, and its scoped guard. Nothing here lets one thread block until another says "go". The game window's frame pacing needs that. So does the new thread test, where TSuspender waits on a gate with gate.WaitFor(INFINITE) before its Suspend loop. That test would not compile without an event type, an INFINITE constant and WaitFor with a timeout.

I'll build TEvent on a mutex, a condition variable and a bool FSet rather than anything platform-specific, the same way TThread's new Suspend/Resume uses a mutex and a condition variable. The flag is what makes a set latched. A condition variable alone forgets a notify that nobody is waiting for, but the predicate wait checks FSet first, so a set that arrives before the wait still counts. SetEvent updates the flag under the lock and then notifies: all waiters for manual-reset, one for auto-reset. Notifying outside the lock is fine because the predicate is rechecked. In WaitFor, an auto-reset event clears FSet while it still holds the lock, so only one waiter consumes a set. A timeout of zero with wait_for just evaluates the predicate and returns, which gives the "only looks" case. INFINITE uses the plain predicate wait so there is no overflow in the duration. TWaitResult keeps the library's four values, though only wrSignaled and wrTimeout can occur.

The header needs condition_variable and cstdint. Tests should pin down four things. A set before the wait is latched. Auto-reset wakes exactly one waiter and is clear afterwards. Manual-reset wakes all waiters and stays set until ResetEvent. A zero or short timeout returns wrTimeout when nothing is set. The gated TSuspender test already relies on the latched set, because SetEvent may run before the thread reaches its wait.